Loading a long run spends too much time in the continuous channel's sample store. Every new block of samples is zero-filled before it is written, single samples take a general append path, and the engine RPM channel gives up the bulk path and stores its batches one sample at a time. Readers that keep their own position cannot read a sample without moving the channel's shared read cursor. There is also no way to rescale stored values, raw and filtered along with the ranges, once a calibration arrives after they were computed. Stored results must not change.

Today `AddSample` handles the engine RPM bookkeeping inline (remember the last value, note the base index where it became 0), widens the range if the index is before the truncation point, marks the channel non-zero, and then calls `Append` with a one-element span. `Append` loops over spans and opens each new block with `std::make_unique<CSampleBlock>()`, which value-initialises the whole 256-slot array. `AddSamples` is the bulk path, but for `CID_ENGINE` it calls `AddSample` once per value and returns, so the engine channel loses every benefit of batching.

The zeroing is pure waste. A block only ever exposes its first `Count()` samples through `Samples()`, and `Set` is guarded by position, so slots past the count are never read. I want blocks made with `make_unique_for_overwrite` and the member array left uninitialised. That needs one factory so no caller slips back to `make_unique`. For the single-sample path I add a `Push` on the block and let `AddSample` check `IsFull` and push directly, skipping the span loop. `Push` assumes a non-full block, and that check guarantees it.

For the engine channel I move the last-value/zero-index logic into its own `NoteEngineValue`. `AddSamples` runs it over every value in order, which is what the per-sample path did, and then falls through to the ordinary bulk code. The truncation handling stays equivalent. Only values whose base index is below the limit widen the range, and any non-zero value anywhere marks the channel. While I'm there I fold the non-zero check into the min/max pass over the counted prefix and scan only the uncounted tail separately, so no value is looked at twice.

Readers such as `CSampleCursor` keep their own place, and `GetSample` disturbs them. It sets the cursor, records `m_readFiltered`, and goes through `ReadStored`, which updates the block cache. I split the address computation into `PlaceOf`. It applies the shift, clamps to the run, maps to a storage index, and decides raw or filtered. `GetSample` keeps its current behaviour on top of it. A const `PeekSample` uses the same place and indexes the block list directly, returning 0 for a negative storage index or a block number past the list. It does no validity check beyond that, so it is only for base indexes inside the run. To read the lists from const code I expose `GetBlocks`.

Scaling is a separate need: values calibrated after computation. The product is done in double, clamped to `kSampIntMin`..`kSampIntMax`, and truncated toward zero by the cast. A non-finite factor gives no sensible product, so it becomes 0 and every sample becomes 0. I scale each block of both lists into a scratch array of block capacity and write the results back with `Set`. Then I hand the same mapping to `ScaleRanges`. I still need to check that it maps both ends of both ranges, and that a negative factor, which swaps low and high, is handled there.

Tests should pin several things. A batch added to the engine channel must give the same zero index, ranges and non-zero flag as adding the values one by one, including across a truncation point. Samples read back correctly across block boundaries with unzeroed blocks. `PeekSample` must equal `GetSample` for raw and filtered reads and leave `GetNextSample` continuing from where it was. Scaling must clamp at both ends, truncate fractions toward zero, and turn NaN or infinity into zeros.